The test harness can't run a dialogue session with a chosen number of threads for split trials. It also can't stop a run partway through its output. We need that to check that two-thread trial analysis gives byte-for-byte the same output, files and status as one thread, even when interrupted mid-trials. Benchmarks also need to compare thread counts.

Today runSession takes only files, answers and a search path, and always runs with default settings, so I can't choose the job count. runCommandLineSession can take --jobs through its args, but neither entry point can send a stop signal at a chosen point in the output. The scripted console can only signal after a number of answers have been read. That point comes before any split trials print, so it can't interrupt a run in the middle of the trials. I'm adding a runSession overload that takes jobs (where 0 means the cores available) and a stopAfterLines count, and a trailing stopAfterLines default on runCommandLineSession. Both keep the all-ones default, so existing callers don't change.

I'm adding an overload rather than another default argument, because the existing call runSession(files, answers, SearchPath) has to keep resolving as it does. The console needs a line counter that stopSignal also checks. The new test should count runs stopped after " Splitting Ezone " appears, and compare everything the one-thread and two-thread runs produce.